The two player dialogs (the folder chooser and the other settings dialog) and the message boxes open as free-standing top-level windows. They are not tied to the main window, so they can end up behind it, get their own task-bar entries, or be placed anywhere on screen. The standard buttons and texts supplied by the toolkit also stay in English even when a translation is available. Dialogs should belong to the main window, and toolkit strings should follow the user's language. Separately, the home page address should be worked out from the platform's file services.

At the moment RunPlayer builds Form2Window and Form3Window with only the form and its model, so Qt treats them as parentless top-level windows. The dialogs service is also never told which window owns it, so the boxes it opens, such as BrowseForFolder in TForm2::Button1Click, have no parent. The window system then has nothing to stack them over or centre them on. The fix is to pass &mainWindow as the parent when constructing both dialogs and to call dialogs.SetOwner(&mainWindow) once the main window exists. SetOwner comes before the dialogs are built and the parent is passed as they are built, so nothing opens without an owner. The constructors of Form2Window and Form3Window must accept the extra parent argument; that still needs checking in their headers. HomePageAddress now takes files, probably so the path is built with the platform's path syntax, in line with SamePath elsewhere in the same work.

Translations of Qt's own strings (standard button texts and similar) have to be installed before any widget is created. So app.LoadToolkitTranslations() goes in main, right after the application name is set and before the try block that starts everything up. A test should confirm two things. First, each dialog's parent widget is the main window. Second, when the dialogs are shown modally they stay above the main window. A check that standard buttons appear translated under a non-English locale would also help.